The headless send command cannot print a line for each order recipient as its outcome is decided. The send run also has no way to take the error-report mail address from the caller. The command needs a per-recipient report that fires before the order files move, so its output matches what was filed. The caller should be able to set where error reports go, with the settings default used unless it changes it.

QueueContext today holds the file system, the table-engine work areas, the clock, the process starter, the dialog and orderTableFolder. It says nothing of where error reports go. It also offers no hook into filing. Every recipient's outcome, save a mail that ends the run, passes through fileOutcome, so that is the natural single point to tell the caller. I give the context an optional recipientFiled callable taking the OrderNames, ListPosition, FilingOutcome and Recipient. fileOutcome invokes it first, before any files move, so the command sees the names still valid. An empty std::function means the window simply ignores it, which is why it defaults to {}.

For the report address I add errorReportAddress, initialised from kDefaultErrorReportAddress. That needs platform/settings.h. FilingOutcome comes from queue/filing.h. Callers that never set either field behave as before. The report code probably needs to read the new field, and that still needs a look. A test should check that the callback fires once per recipient with the right list position, including each recipient of a list order. It should also check that the callback sees its state before the filing moves anything.